Tests across the suite read and write the playlist's current-row index directly as a public field. That lets any code move the current row without going through the playlist. I want the current row treated as playlist state, changed only through the playlist's own interface. Tests should then express "which row is current" the same way production code does. The engine tests should also open a row by index, not by assigning the field first.

In this engine test file, two tests touch `m_playlist.m_nCurrent` directly. FailingRunIsReportedAndChangesNothing only reads it, expecting -1 after a failed run. ErrorReportIgnoresSuccessCodes seeds it to 0, then checks that `ReportGraphError(S_FALSE)` leaves it at 0 and that the unknown 0x8004FFFF error resets it to -1. Once the playlist hides the field behind `GetCurrent()` and `SetCurrent()`, these spots must use the accessors, or the file will not compile. The behaviour they check stays the same.

The same rename has to reach every test that pokes the field. That includes the MPRIS, shutdown, skin accessibility, playlist window, VML loading, sort and main-frame button tests. In the GStreamer engine test, the `OpenRow` helper assigns the index and then calls `Open()`. The engine seems to accept `Open(index)` now, so the helper should call that instead of setting playlist state itself. For the tests, I only need the existing expectations to hold through the accessors: -1 after failures, an unchanged row on success codes, and the next row or no wrap at the end of the list.